The runtime's Ctrl-C handling is moving to a per-call scope that no longer takes SIGINT over itself. The shared test helper that simulates a Ctrl-C during a long call must keep working under that model, without delivering a real signal that could end the test process.

Today the `CtrlC` helper opens an `InterruptSignalHandler::ScopedHandler` and calls `std::raise(SIGINT)`. It relies on that scope having installed a handler that sets `InterruptSignalHandler::interrupted`. Under the new call scope, `Calls::CallScope`, nothing installs a SIGINT handler any more. The sub-permanents test now installs `handleInterruptSignal` with `std::signal` itself, "as a program of the library's own installs it". So a raised SIGINT here would probably meet the default disposition and kill the run.

I could install the handler, raise, and restore the default, as that test does, but that is more process-wide state for a helper used widely. Calling `handleInterruptSignal(SIGINT)` directly sets the flag deterministically, with no real signal involved. I swap the include to `runtime/calls/cancel.h`. The member becomes `Calls::CallScope scope_{true}`, matching the other tests' `CallScope(true)`. Because members are built before the constructor body runs, the scope is already open when the flag gets set. The destructor still clears the flag.

Tests using `CtrlC` should still see their call stop, and the flag should be false afterwards.